The rwmutex tests depend on wall-clock timing and fail on slow or heavily loaded machines. The helper that checks whether a lock call blocks gives the thread about two hundred milliseconds and then decides. A busy machine can push the writer past that point before it reaches its wait, so the result is wrong. The overdue-writer test also uses a fixed threshold that load can run past. These tests should answer the same way on a fast idle machine and on a slow crowded CI host. They should still fail when a writer really does get through while readers hold the lock.

Today finishessoon starts fn on a new thread and polls done up to a hundred times with 2ms sleeps. A false return is then read as "the call blocked." That guess is only good if the thread gets scheduled within those milliseconds. On a loaded machine it may not even have reached wlock yet, so the test fails for no real reason. OverdueWriterHoldsBackNewReadersOnly sets shortwaits with a fixed 5000 in its second slot. The comment I mean to add says the writer stays overdue until this thread lets go, so that fixed bound is probably a timing guess as well.

I want to observe the state directly instead of sleeping a guessed interval. The thread records its id with gettid into a shared atomic. I keep it in a shared_ptr because the lambda may outlive the helper's frame. Then I wait with eventually until either done is set or the thread is asleep in a futex, checked with sleepsin(tid, {SYS_futex}). A blocked wlock ends up in a futex wait. One edge case matters: a futex sleep can also mean the thread is still starting up, which the new comment in the sibling test file says outright. So "asleep" alone does not prove the thread is inside wlock.

To close that gap, each test also waits for the trace line it expects. ReadersShareAndAWriterWaitsForThem waits for "DEBUG ONLY rwmutex::wlock waiting". The overdue test waits for "DEBUG ONLY rwmutex::wlock exceeded threshold" before it checks that new readers are held back. Both use tracecapture. The second shortwaits value becomes patience_ms from slowmachine.h, so the deadline scales with the machine the same way the other suites now do. The chrono include and its literals go away, and the syscall and unistd headers come in for SYS_futex and gettid.

Other suites get the same treatment: the mtex and semaphore tests drop their own eventually and their fixed sleeps, and the waitqueue and spawn tests drop their long fixed timeouts. The tests should pin down three things. A writer does not finish while a reader holds the lock. It logs that it is waiting. Once overdue, it blocks new readers but not the reader already inside. None of these checks should rest on a guessed sleep.